The unit tests leave several edge cases of the packet handling unpinned. Nothing checks that a byte cursor which has run past its end stays put when asked to skip or seek, or that it reports nothing remaining. Nothing checks that decoding into an empty output area yields nothing. Nothing checks how PWAD columns read when a server reply carries no map. Each of these should be fixed by tests so that later edits cannot quietly change them.

The existing ByteCursor test reads past the end, then checks that the cursor is no longer ok, that a later u8() returns 0 even with a byte left, and that position() stays at 7. I want to extend the same test to pin down what a failed cursor does when asked to move. remaining() should be 0. skip_at_most(1) and seek(0) should leave position at 7 and ok() false. Without this, someone could make seek reset the failure and let parsing resume from garbage. For decode_datagram, nullptr with 4 and a -1 length are already covered. The missing case is an empty std::span for the output area, which should give an empty result rather than writing anywhere.

For server info, the full-reply test lists every column, but PWAD naming when no map is present is untested. I'll build a reply with reply_head(0x40), a count of 2 and the names "A.WAD" and "b.pk3". I expect PWAD0 to be "a.wad", PWAD1 to be "b.pk3", and MAP to come back as "<absent>", so lower-casing is pinned too. The browser export test in the other file gets a matching check: calling with every pointer null still returns 5 and writes nothing. If any of these fail, the code needs a look, not the expectations.